When the connection to the server drops while the client is waiting for its own player record after login, the client keeps waiting until the full login wait runs out, and only then falls back to solo play. It should notice the lost link right away, go solo without the long pause, and log that the link was lost rather than that no record arrived. Also, going offline while a redirect's connection is still being set up leaves that connection open; it should always be shut down, sending a logout only when actually connected.

Today WaitForServer loops on the link: it drains letters, calls the supplied check, returns kDone or kFailed from its answer, and otherwise gives up only on kQuit or when the time since the last letter reaches login_wait_ms. Nothing in the loop looks at whether the link is still there, so a dropped connection just looks like silence and costs the whole wait. In Run, the timeout branch already does the right recovery: it logs, calls GoOffline, checks CharRecord, and sets solo. GoOffline itself only acts when NetLink is connected, so a link that is mid-connect, as during a redirect, is neither logged out nor closed.

I plan to have WaitForServer report a distinct lost-link outcome, checked after check() has run and before the timeout test. That order matters: a player record or a failure letter that arrived just before the link went down must still win, so what the server sent counts first. I also want to confirm LinkLost() reports the dropped state correctly for NetLink, and add it if it is missing. Returning kTimedOut instead would be simpler, but the log would then claim no record came when the real cause was the link, which misleads anyone reading it.

In Run the switch becomes an if chain: kQuit returns, kFailed ends by letter, and anything other than kDone, meaning timeout or lost link, takes the shared solo path, with the debug message chosen by which one it was. The WaitEnd enum needs the new value, and any other caller switching on WaitForServer's result needs a look so the new case is not silently unhandled. GoOffline changes to close NetLink whenever it exists, sending MSG_LOGOUT only if connected, and then purges as before.

Tests should pin down that a link dropped during the wait sends the client solo well before login_wait_ms and logs the lost-link message; that a record arriving just before the drop still yields kDone; that a failure letter before the drop still ends by letter; and that GoOffline on a link still connecting closes it without sending a logout.